In the stream command, the work done for each received frame is written out twice inside RunStream: once in the main polling loop and once in the drain that picks up frames arriving just before the stop. That work is counting the frame in the stats, appending it to the output file and feeding it to the decoder. The two copies can drift apart when one is edited and the other is not. Frame handling should be defined in one place, so both paths always treat a frame the same way. Behaviour must stay the same.

RunStream handles frames in two spots. The main loop pulls batches from queue.Take with a 50 ms wait. The final drain uses a zero wait, after the stop, to catch frames that arrived between the last loop turn and the stop. Each spot calls stats.AddFrame with the size, whether the fourcc is kFourCcH264, width, height and arrivedAt. Each then writes the bytes to file if it is open, and calls decoder.Decode if decoder.Ready(). The two blocks are identical today. Any future change, such as another sink or a different H.264 test, would have to be made twice, and missing one would make the tail of a capture act differently from the rest.

I plan to define a local lambda, which I'll call consume, just before the `if (status == kExitOk)` block. It captures by reference, since it needs stats, file and decoder, and all of these already exist at that point. Both loops will call it. I prefer a lambda to a free helper function. A helper would need all three objects passed in, and the logic is only useful inside this function. The lambda takes a const QueuedFrame&, because nothing in the body changes the frame.

The stop conditions stay exactly where they are, in the loops and not in the lambda, because they differ. The main loop breaks only when the frame limit is reached. The drain also breaks when status is not kExitOk. decoder.Flush() still runs after the drain. The order inside the lambda stays the same: stats first, then the file, then the decoder. A test should pin down a few things. A limited run with options.frames set should count exactly that many frames and write exactly those bytes, including any frame picked up by the final drain. A failed status should skip the drain.